When an exit's destination turns out to be wrong, the message is written long after the area file was read, so it names the file but not the line, and the author has to search for the exit. Sky layers are passed to the renderer exactly as written. A huge distance or speed, or a tile size of zero, reaches the renderer unchecked. Both problems should be reported at the file and line where they were written.

Right now CAreaExitInfo holds the destination area and entry, the script, the object template and the facing. It keeps nothing about where the exit stood in the file. So when the destination is checked later, perhaps against another area, the message can give only the file. I'll give each exit a destinationPlace, the byte offset of the destination in the area's file. It defaults to 0 for exits made any other way. CArea::WhereInFile turns that offset into "FILE:LINE" only when a message needs it, by reading the file again from the module's data source. It falls back to "FILE" when the file can't be read. That keeps the stored record to one integer instead of a copied position string. The reader has to fill in the offset, and the later checks have to use it.

CAreaSkyInfo is documented as handed over "as written", with no limits. I'll add kMostSkyDistance, 10000 world units. It bounds a layer's distance, its tile size and its east and south speeds, and a tile size must be at least 1. The sky reader then has to reject values outside those bounds, probably with a message at the layer's line. Tests should cover a bad destination reported at file:line, a tile size of 0, a value just over 10000 and a value of exactly 10000.